The spectrum plot and the spectrogram each carry their own copy of the same zoom, pan, tick, axis and painting code, and the two have drifted apart in layout and mouse and key handling. The spectrum's readout box between the two cursors sits in a fixed place and can cover the curves it describes, and harmonic labels crowd into each other. I want both plots to share one frame for axes, zooming and panning, so they behave alike. I also want the spectrum readout placed where it hides the least data and harmonic labels that never overlap.

Right now SpectrumPlot is a plain QWidget that does everything itself. It overrides paintEvent, the mouse press, move, release and double-click handlers, wheelEvent and keyPressEvent. It keeps its own PlotView and a blnFullView flag, plus a Drag enum with start and current points for box zoom and pan. It has a private Layout struct from its own layout header, tick helpers (ticksOf and frequencyTicksOf, capped at ten frequency labels, with at most one amplitude label per forty pixels), zoomFreq and zoomAmp, and its own viewChanged signal and paintPlot for export. The spectrogram repeats most of this in its own way. Every fix to dragging, wheel zoom or label spacing has to be made twice, and the two plots already differ.

I am moving both onto a shared PlotFrame base. That base owns the view, the drag state, the wheel, Home and +/- keys, the tick labels, the layout and the painting order. Each plot only supplies hooks: horizontalAxis and verticalAxis describe the axes (for the spectrum, a logarithmic frequency axis and orders of the running speed), fullView and limitView give the extent and the clamping, and paintBackdrop and paintData draw the band and the curves. The rest of the hooks are hasData, emptyText, readoutLines, hiddenData, keptClear, the click, press, double-click and key hooks, and keyZoomCentre. I considered factoring the shared code into free helper functions instead, but the duplication is in event flow, not arithmetic, and a template-method base removes it more completely.

The readout moves into the frame. The spectrum says what its lines are (readableLines keeps the formatting), and hiddenData scores how much of the curves a candidate box would cover, so the frame can put the box where it hides the least. keptClear keeps the legend and marker labels out of the box's way. readoutArea exposes where the box lands, so tests can check it. The readout also gains the sum of the two cursor lines read as tones. With a dB reference now part of the spectrum scale, that sum and the RMS can be given in the reference's unit and not only in volts. Harmonic labels are thinned so that none touches its neighbour.

Because the frame stores the view in its own form, view() now converts and returns a PlotView by value and no longer hands out a reference. Callers that held a reference need a look. viewChanged now probably comes from the base class. plotArea and paintPlot go away from this class, and callers probably reach the frame's equivalents instead. frequencyTickLabels and amplitudeTickLabels simply forward to the frame's horizontal and vertical labels. The input helpers move into spectrum_plot.cpp and the readout texts into the paint file, and the minimum height grows to 220.

Some edge cases need care. A double click must show everything but leave the cursor where it was. plotPressed records the cursor and its peak flag with the event time stamp, and plotDoubleClicked restores them. keyZoomCentre should probably zoom +/- around the cursor when there is one. The new lineNear returns nothing without a trace, or when the frequency lies more than half a line spacing beyond the first or last line. cursorFrequency and referenceFrequency are empty without their cursors. An empty plot shows emptyText rather than axes.

Tests should pin down several things. Tick labels should match what was drawn before for linear, logarithmic and order axes. readoutArea should be empty without both cursors, and it should not cross the curves when there is room. lineNear should answer correctly exactly at half a spacing past either end. A double click should keep the cursor. Shift+click should set the reference.